Amounts in the worksheet are not always read at the value the user typed. A number too large for Money is treated as 0, so a commission can be calculated from a silently dropped amount instead of being refused. The most negative value Money can hold cannot be typed at all. Values are also rounded more than once: first to four places when read, then again to the cent in the forms, and sums are built from pieces already rounded. Amounts should be read exactly as typed and rounded once, and numbers out of range should be told apart from text that is not a number.

Today MoneyText::parse does all the reading itself. It trims the text, handles accounting parentheses, a single sign before or after the dollar sign, and "$." as zero. It then hands the rest to parseUnsigned, which checks comma grouping, strips leading zeros, and rejects anything with more than 15 whole digits. It keeps four decimals and uses only the fifth to round. The result is an optional Money, and readAmount turns every failure into Money(). Callers therefore cannot tell "12a" from a 20-digit number. Both count as 0.

That collapse is the main bug. In the commission calculation, a huge cost or reduction quietly becomes zero and the result looks valid. There is a second, smaller fault in parseUnsigned. It builds the magnitude and checks it against kMax before applying the sign, so "-922337203685477.5808", which is exactly the minimum qint64 in ten-thousandths, is rejected even though Money can hold it. The third problem is rounding. The entry rules format the value from parse, which is already rounded to four places, into cents. Sums of reductions and additions add values that were each rounded first. A value rounded to four places and then to the cent can differ from the typed value rounded straight to the cent.

I could patch parseUnsigned to return a three-way result and fix the sign order. That would still leave every caller working from a four-place Money, so the double rounding would stay. Instead I want one exact reader that keeps the typed value without loss and reports whether the text is an amount, a number too large, or not a number. The value can then be added exactly and rounded once, either to four places with toMoney or to the cent with toCent. MoneyText::parse becomes a thin wrapper: read exactly, require Kind::Amount, convert with toMoney. Conversion itself decides the range, so the minimum fits and one unit past either end does not. The wide integer type and divideRounded in this file should use the same definitions as the new exact type, so the rounding rule (half away from zero) lives in one place. The grammar code here goes away in favour of the shared reader.

The cases to guard are the ends of the range and rounding decided beyond the fifth decimal. "922337203685477.5807" must give max, and "922337203685477.5808" must fail. "-922337203685477.58085" rounds past min and must fail. "0.00004999…" must give 0 and "0.00005000…01" must give 1. The grouping rules must keep rejecting "1234,567", "1,2345", "12,34,567" and "1,234,56", and the existing forms must still parse the same way: parentheses, "$.", and signs around the dollar.

Other code has to follow. The commission calculation should read through the exact reader, refuse the whole calculation when any amount is too large, and sum amounts as typed before rounding once. A reduction is refused when it is not empty and not a number. EntryRules::inForm and asNumberInForm should round the exact value straight to the cent. I also split the "strip at %" step out of readPercent into percentNumber, probably so that callers reading a rate exactly can reuse it. readPercent keeps its behaviour.

Tests should pin the range-end cases and long-fraction rounding through the existing parse cases. They should check the three-way distinction (TooLarge for 20-digit and grouped huge values, and for a value just past max after rounding; Amount for min and tiny fractions; NotANumber for junk and bad grouping). They should also show that a sum of exact amounts is rounded once at the end. A printer for ParseCase makes failures readable.